When the desktop keyring is locked, reading or writing a secret gives up after about ten seconds. The user is still typing the unlock password, and the secret is lost. The wait should be long enough for a person to unlock the keyring when the desktop prompts.

KeychainSecretStore takes a wait that defaults to ten seconds. That is fine for a machine with no secret service at all: a store that failed once is not asked again in the run, so such a machine waits at most once. But ten seconds is too short when the service exists and is waiting on a human. A locked keyring makes the desktop show an unlock prompt, and the user may not finish before we stop waiting. I'm raising the default to ninety seconds and leaving the once-only skip as it is. A machine without a session bus probably fails fast rather than timing out, so the longer wait should not slow CI runners or bare servers. That still needs a check in the implementation.

The class comment needs a line saying why the wait is this long. Callers that pass their own wait probably keep working. I should check whether any test relies on the default value and would now block for ninety seconds. A test should pass a short explicit wait and confirm that a store which failed once is not asked again.